Today pressing GO! in the window publishes the league's pages locally, and nothing is sent on to the league's website or to Discord. Each GO! that publishes should also send what is due, where a sending profile says where. A failed send should be reported to the user and leave the window open, and the next GO! should pick up what is still due.

Right now MainWindow::go runs goRun inside guardedRun and throws away what the run returns. Afterwards it shows a warning when the run is rejected and calls fail when it is stopped. To send after a publication I need to know whether the run actually published, so I capture goRun's boolean result through the lambda. Then I send only after guardedRun has returned, which means after the run's lock is released. Sending waits on the network, and I don't want the league held while it does. I leave the rejected and stopped paths alone. A run that publishes nothing sends nothing, because published stays false.

I put the sending in a separate sendOn. It calls sendAfterGo with no last day and no extra sink. The headless watch makes a similar call and schedules retries, but in the window the user's next GO! is the retry, so I keep no retry state here. When the send fails I join sent.failures with blank lines between them, show that as a warning, and leave the window as it is. The header also needs the sendOn declaration. A test should check that a rejected or stopped run never sends, and that a failure shows a warning without closing the window.